The command-line fuzz harness no longer matches the runner. A usage error now gives its message and one line pointing to the help of the command named, not the full usage text. The runner also answers a version request, and a help request now carries its own text. The harness's oracle is also too loose. It accepts a text as an option's value if it appears anywhere on the line, and it treats an option as given even when it is only another option's value. The oracle should read the command line the way the parser does and check the new error, help and version behaviour.

Today the oracle works on the raw argument list. `givenAsValue` returns true if any argument equals the text, or if an argument is "option=text". So a price of "5" passes even when "5" was given to `--runs`. `mentions` counts `--seed` as present even when it is only the value swallowed by `--price`. `sameCommand` compares the command fields by hand. A usage error is checked through its `topic`. A whole run with status 2 must end with `usageText()`. The runner's side has moved on. `runner_options.h` gives way to `command_line.h`. A usage error now names the command whose help it points to. There is a `VersionRequest`, and `HelpRequest` has text. The other tests now expect "Run 'newsvendor-run analyze --help' for more information." in place of the usage. The oracle has to follow those changes.

Rather than keep the loose checks, I'll write a small reader that walks the line from the left by the parser's rule. An option in the value-taking set swallows the next argument whatever it is. A "--name=value" argument splits at the first "=" when the name is in that set. Anything else goes into a list of "others": flags, unknown options and stray arguments. The value-taking set differs after a leading "analyze": it adds `--replications`, and it keeps `--draws` so that the refusal can be checked. I could reuse the parser's own tokenizer instead, but the oracle would then agree with the parser by construction and catch nothing. An independent restatement of the rule is the point of the harness.

With that reader, the checks can be exact. The presence of a seed holds exactly when `--seed` was given as an option, for both a run and an analysis. Draws from a file likewise hold exactly when `--draws` was given. Every text must be the value of its own option or its default. A `--policy` value must be "yesterday" or "annual". A parsed run or analysis may leave nothing in "others". Help needs an "other" starting with "-h" or "--help", and its text must not be empty. The version needs `--version` and no "analyze". I'll fold the shared input-text checks of run and analysis into one helper. The write-back round trip becomes one template that compares with the new `==` on `Command` and shows the reparse error when it fails.

There are edge cases to keep in mind. "--price --draws" gives the price "--draws", and it must not count as asking for draws. A value option at the very end has nothing to swallow, so it falls into "others". An argument like "-5" after `--price` is a value, not an option. The "=" split applies only to arguments starting with "--" whose prefix is a value option. "--freq=1=2" therefore keeps "1=2" as its value.

On failure, the usage error must point to "newsvendor-run analyze" exactly when the first argument is "analyze", and to "newsvendor-run" otherwise. For a whole run with status 2, stderr must be exactly two lines. The second starts with "Run 'newsvendor-run" and ends with " --help' for more information." plus a newline, and no newline comes before the final one. `displayText` now lives in the runner namespace through `runner_text.h`, so `fail` follows it. The include of `support/utf8.h` moves into sorted order. The non-blank count gets unsigned literals to keep the conversion quiet.

To pin this down, the corpus should gain seeds where a value looks like an option: "--price --draws", "--runs --seed", and "--seed" as the last argument. It also needs "analyze --version", "-h" and "--help" on their own, stray words after a complete line, and an analysis with `--replications` given in both forms. The other command-line tests still need a look to confirm they expect the same help line.